Detecting the chequerboard in a view is slow. Every view goes through the library's sector-based detector, which costs far more than the classic detector that users know from the library's own examples. Over a whole camera's worth of photographs this time adds up. I want detection to be much faster in the common case. The detected corners must stay the same, or come out nearer the truth, whatever the view size, lens and lighting. A clicked grid and a detected one should still agree. The slower search must stay available so the two can be compared.

Right now FindBoard always calls RunLibraryDetectors, which is the sector-based search. A view whose longest side is over kDetectionSide is first searched at a reduced size. If that fails it is searched again at full size; otherwise the hits are scaled back to full-size pixel coordinates. RefineDetected then refines every corner twice. The second pass uses windows fitted to the corners of the first pass, so the result matches a clicked grid's last pass. Nearly all the time goes into the sector-based detector. The classic cv::findChessboardCorners with adaptive threshold, normalisation and fast check does the same job for a fraction of the cost on a picture reduced to about 1024 pixels.

My plan is a quick search in front of the existing search. I reduce the picture to kQuickSearchSide (1024) and run the classic detector on it. I only accept the result when it has exactly nx*ny corners and neighbouring corners along the rows and columns are at least kQuickSearchMinSquare (8 pixels) apart in the reduced image. At smaller spacing those corners are not a trustworthy start, and the board should go to the thorough search. The classic detector can throw, so I catch cv::Exception, clear the corners and count it as a miss. The scaling back to full size and the reduction are the same steps the old FindBoard already did inline, so I pull them out into ScaleUp and Reduced and use them in both paths. Reduced returns the input itself when no reduction is needed. FindBoard can compare data pointers to tell whether the image was reduced, and only then fall back to the full-size search.

Classic corners from a 1024-pixel image start further from the truth than sector-based ones. Two refinement passes may then not land where the sector-based start would have led. So RefineDetected instead repeats RefineGridCorners with windows fitted to the previous corners until the windows stop changing. It always makes at least two passes and at most kMaxRefinementPasses. FittedWindows computes the per-corner window with the same ClampHalfWindow/FittingHalfWindow/ShortestSquareExtent combination the refinement uses. Once the windows are stable, the corners sit where their own windows put them, independent of where the search began. Any pass that returns a status other than Ok still aborts the detection, as before. I considered simply making the quick search more careful, but convergence in the refinement is the property that actually makes the two searches agree.

The old behaviour has to stay reachable for comparison and benchmarking. A BoardSearch enum with QuickFirst and SectorsOnly does that. It is threaded through DetectGridPoints and DetectGridInImage, defaulting to QuickFirst so existing callers do not change. The header comments need updating: the "twice" wording becomes "until the windows settle", and kDetectionSide now describes only the sector-based search. DetectGridAtBorder and DetectGridInPicture still call FindBoard without a search argument, so they get QuickFirst by default. I probably want that, but it is worth a look.

Edge cases: images already 1024 pixels or smaller go to the classic detector unreduced. A classic detector hit with a partial or wrongly sized corner list is rejected. Boards with tiny squares fall through to the sector path, which still retries at full size when the reduced search fails.

A test should render views across sizes (VGA, 1080p, 4000x3000), lenses and grid densities, with uneven light on some views. Wherever SectorsOnly succeeds, QuickFirst must succeed too, agree on originFromColours, and give each corner within 0.01 px of the sector result or nearer the exact point. It should also check that enough views were actually compared. The benchmark should time both searches so the speed-up is visible.